Some TIFF files will not open today. They carry sample layouts that libtiff's RGBA interface does not take, so decoding falls through to that interface and fails. Other readers open these files. The decoder should open them as well: read the samples and scale them into our 8-bit image, keeping the exact handling of alpha that the plain strip path already gives. Read failures should still become the handle's failure reason, with nothing printed, so that a damaged file gives one clear error instead of an unrelated RGBA-interface complaint.

Right now decodeTiff has two routes. Plain 8-bit RGB(A) and grey(+alpha) strips go through readPlainStrips. Everything else goes to libtiff's RGBA interface, which premultiplies alpha; we undo that afterwards. The RGBA interface only takes some combinations of bits, sample format, photometric and planar configuration, and it refuses the rest. That refusal is why some files that other tools open fail here.

I want a third route between the two. First I gather everything that decides the layout: width, height, bits, samples per pixel, photometric, planar, whether the first extra sample is associated alpha, and the SampleFormat tag, read with TIFFGetFieldDefaulted so that a missing tag still yields the default. I put these into one descriptor. Both the predicate that decides whether we read the samples ourselves and the reader that does it live in a separate header, so the decoder stays short and the rules about which layouts libtiff handles stay in one place. I only take this route when hasPhotometric is true, because without that tag the layout is a guess. The plain route still comes first, so 8-bit strips keep their exact path. Errors go through h.fail, so the message becomes the handle's reason just as on the other paths. I also update the header comment to describe the three routes.

Tests should cover three things: one layout from the new set decoding to the expected pixels, including alpha that is not premultiplied; a plain 8-bit file still decoding byte for byte as before; and a truncated file of the new kind returning a failure instead of crashing.